The exercise window exposes every one of its controls and menu items as a public member pointer: the score box, the frame, the pictures, the three bars, the labels, the timer and all the menu actions. Anything can reach in and use them, and the header must forward-declare every widget type. The window should stop publishing these pointers and keep its controls private, looked up by their names. The answer handlers should keep working exactly as they do now. Tests still need to reach the controls, but that should go through test-only support and not through the window's public interface.

Right now the answer handlers in this file use the window's public members directly. respostamostra and respostafinestra write hashes into txtpunts when the attempts run out. puntua reads vermell, Verd and Blau for the score, shows txtpunts, fills it and announces its trimmed text. Those members are filled in somewhere else, probably by findControls, and connectHandlers probably wires Finestra and mostra to their click slots. The window already holds a toolkit::Controls table named controls_, so the named controls are stored twice: once in the table and once in the loose pointers.

My plan is to drop the public pointers and add private lookups. control<T>(name) forwards to controls_.at<T>(name), and there is also bar(name) and menuItem(name). Each file of handlers wires its own signals next to the slots, so this file gets wireAnswers. It connects the "Finestra" Frame's Click to Finestra_Click and the "mostra" PictureBox's Click to mostra_Click. That is why I need the frame and picturebox headers here now. I could keep cached pointers as private members instead, but then the duplication stays, so I would rather ask the table each time. Timer1 stays as a private member. In puntua I look txtpunts up once into a local variable and reuse it, rather than doing three lookups. A misspelled name will now fail at run time instead of at compile time. Whether at() throws or asserts on a bad name still needs a look.

Some other code also has to change. triadificultat takes an item name instead of a QAction. Tests reach the controls through a ui(window) helper in test support. The constructor has to call wireAnswers along with the other wire functions. Tests should check that clicking mostra and Finestra still reaches the handlers, that the score text and announcement are unchanged, and that the "########" messages still appear once the attempts are used up.